When a module ships without a command file, the launcher accepts any command name and tries to find it in the module. A name such as "abort", "exit", "malloc", "qVersion" or "IsGuiFunction" can then resolve to a function from a library the module links, or to the module's own interface, and run as a job. Only the module's own command functions should ever answer a request. Every other name should get the same 404 "Not Found" reply, with no job started and no result stored. The launcher tests should prove this for those names and for odd ones.

The launcher fixture has one negative test today. It loads Mod1 into session "S", asks for "Missing" with command id "1", and expects a 404 "Not Found" with "The URL you requested was not found.". It then checks that result("S", "1") gives kNoResult and that the log never says "job added". The test's name says Missing is listed but not exported, so it only covers a module whose command file names the command. Nothing covers a module without a command file. In that case no list screens the name before the lookup, so whatever the caller sends goes straight to symbol resolution.

The likely cause is that the lookup asks the dynamic loader for the name in the module's library. A loader search like that can also find symbols in the libraries the module depends on, such as the C runtime or Qt, and it sees exported interface functions like IsGuiFunction. Calling "abort" or "exit" through the command path would bring the server down, and calling "malloc" or "qVersion" as a command is meaningless. Returning 404 for these names matters as much as for names that simply do not exist.

I could refuse a fixed list of dangerous names, but that list could never be complete, because any linked library adds its own exports. The rule I want is positive: a name answers only if it is one of the module's own command functions. Library exports and interface entry points are never reached through the command path. The test is written against that rule rather than against any one lookup mechanism, so whatever check the launcher ends up using has to satisfy all the cases.

Some edge cases need care. An empty name must not match anything. A name with an embedded NUL, "Cmd1\0x", is the tricky one. Mod1 is how the fixture reaches "Cmd1", and if a module without a command file also has a Cmd1, any conversion to a C string would cut the name to "Cmd1" and match a real command. The launcher has to treat the full bytes as the name. A 300-byte name checks that very long input is handled and still gets 404. Each failure message prints the module and the first 20 bytes of the command up to any NUL, so a failure can be traced without dumping the long name.

The test is renamed to describe the new behaviour and loads both Mod1 and NoXml into "S". It loops over the cases and expects exactly the 404 triple for each. It keeps the checks on result("S", "1") and on "job added", which pin that none of the calls started or stored anything. While touching the file I reflow it to the narrower line width the load test is also moving to, wrapping PrintTo, ok, start, the launcher member, the Wait call and the timeout helpers without changing their behaviour.

In the launcher itself, StartJob is to take a ModuleHold instead of a raw DllModule pointer, and the header gains the ModuleHold include. The lookup change lives beside that, and its call sites probably still need a look. The load test also gains a kCloseLoops constant for a loop of open, command and close per client, which will exercise the job path under connection churn.